The deflate pipeline and the pack writer open each source file through a full path string carried alongside it. Source files should instead be named by their place in the source tree and opened the way the tree provides, while error messages still show readable paths.

Today each DeflateSource carries a `path`. A Worker caches the open file under that string and reopens it with platform::OpenRegularFile whenever the path differs. The writer builds these sources from request.tree->files, and the early-copy size estimate does the same. Copying a stored file, and every error naming an unreadable file, also reads `file.path`. The need is to open sources through the tree, probably through a per-thread reader, so each worker and the writer get their own SourceReader. Probably the tree should not have to hold a full path for every file. Messages can build the path on demand with SourcePath.

I make DeflateSource hold a `file` index and pass the SourceTree into StartDeflating. The pipeline keeps only a pointer, so the tree has to outlive it. The worker's cached index starts at the largest size_t rather than 0, so it names no file before one is opened. The callers and CompareEntries change with it. A test should deflate several files, index 0 among them, on more than one worker, check that the output matches, and check that an unreadable file is reported under its path.